When the game fails at start-up, for example with no sound output device, the player should see the failure in the operating system's own message box. Japanese titles and text must arrive intact, line breaks must survive, and the error icon must appear only when asked for. Today this is not verified against a real system dialog.

The start-up failures already print their Japanese messages, such as サウンド初期化失敗, and the game exits with status 1. What is still unchecked is what the player actually sees. The box is probably raised through a narrow-string system call somewhere, and there the UTF-8 text can turn to mojibake without any test noticing. I'd rather not mock the dialog. A mock would only prove the call was made, not that the system rendered the right characters. So I'll add a test helper that watches for a real dialog by its title, reads its text and icon, and presses OK.

The unit test clears HOSHIKAGE_NO_MESSAGE_BOX so the box is really shown. It passes a message that mixes Japanese with a newline and "second line", with the error-icon flag set and no parent window. It should pin down that the call returns true, that the text reads back byte for byte, and that the error icon is present. A companion start-up test should confirm the window-creation failure stays a plain OK box titled エラー and still exits with status 1. Reading real dialogs probably works only on Windows, so that test needs a skip elsewhere. I still need to check how this unit test is limited to Windows.